Several single-statement `if` bodies in the component dispatch code have no braces. This is inconsistent with the surrounding style and easy to break when someone later adds a line to a branch. These bodies should be braced with no change in behaviour.

In ComponentEntryDispatch, the early returns for a null params (badComponentSelector) and a null object (badComponentInstance) are bare single-line `if` bodies. In ComponentDispatch, the check for kComponentVersionSelect returning Version() is the same. The close-select branch just below already uses braces, so the file is inconsistent. An unbraced body is also the classic trap where a second statement added later runs unconditionally. I am wrapping each of these returns in braces. I am not restructuring into a switch or a combined null check, because the goal is purely stylistic and the order of checks matters: params is tested before object.

Nothing semantic changes. The same selectors return the same codes in the same order. Other files may follow the same convention and probably deserve a look for similar unbraced branches. No new test is strictly needed. Existing tests that pass null params, null object, and the version selector should still return badComponentSelector, badComponentInstance, and Version() respectively.